Today the settings file knows a single global shortcut, the one that toggles mouse pass-through. There is no way to show or hide the danmaku window or to empty its rows without going to it, and no way to make chosen words stand out when they appear in a message. Users want two more global shortcuts, defaulting to Ctrl+Alt+H for show/hide and Ctrl+Alt+C for clear, plus a list of highlight words. All of these should be remembered in the settings file, with a hand-edited bad value named as a problem and replaced by its default, just as the existing options are.

Right now the settings code reads and writes one shortcut, the pass-through key, through its own constant and a block of code in ReadOptions and WriteOptions. A value is taken if it is a non-empty string no longer than kMaxShownValue. Any other non-null value becomes a problem saying it is not a key sequence such as "Ctrl+Alt+P", and the run keeps the current option. The two word lists, blocked nicknames and blocked words, already go through a table, kBlockLists. It pairs a JSON key with a member pointer into DanmuOptions, and every entry is checked by BlockListOf against the same limits.

The new options fit both of these patterns. Highlight words are a word list with the same bounds and the same cleaning as the block lists. The header comment on kMaxBlockEntries is already being widened to cover highlighted lists, so I will add "highlight_words" to that table. Because the table is no longer only about blocking, I'll rename it to kWordLists. The pass-through key, show_hide_shortcut and clear_shortcut are all key-sequence texts, so I'll turn the hand-written pass-through block into a second table, kShortcuts, of key and string member pointer. Read and write then loop over that table.

I could add two more copies of the pass-through block. That would triple a three-condition check and its error text, and sooner or later one copy would drift from the others. With the table, every shortcut gets the same validation, the same message naming the current default, and the same write-only-when-changed behaviour. The kPassThroughKey constant goes away and its key string moves into the table.

The validation here is still loose on purpose. A text such as "C" is a non-empty string, so it passes reading. Whether it names a usable key is decided when the shortcut is registered, where an unrecognised key, a key already taken or a duplicate of another shortcut are reported per shortcut. Reading should not second-guess that. The limit that does matter here is kMaxShownValue, which keeps a hostile value from making messages huge. A number such as 3 must produce a problem that names the key and the fallback, for example Ctrl+Alt+C for clear_shortcut. A list that holds a non-string, such as [1], must be reported for highlight_words exactly as it is for the block lists.

operator== has to compare the three new members. If it didn't, WriteOptions could skip nothing, but callers that test equality to decide whether to save would miss changes, and tests comparing loaded settings would pass falsely. The struct gains showHideKey, clearKey and highlightWords at its end, so aggregate initialisers in tests just extend. Outside this file, the run state needs registration results for the new keys, the filter needs a highlight check, and the settings window needs a field and status labels. Those are separate pieces.

The tests should pin down several things. A full good document must round-trip the new keys, with highlight words trimmed the way block-list entries are, so " 主播 " becomes "主播". Each bad value must be named and left at its default. Saving must survive all three word lists at their maximum size. It is also worth checking that keys which are unchanged are not written, so a user's file isn't filled with defaults.